Entering a wrong settings passcode is answered at once, every time, and nothing remembers earlier failures. Repeated wrong passcodes should make the user wait before another check counts. The count should hold for as long as the program runs, across separate commands.

Right now verify_settings_password reads the stored hash and returns whether passcode_digest of the trimmed input equals it. Nothing records a failure, so each call stands alone. A counter that lives inside one command would reset on every request. It has to sit on App, next to kept_answers. I am adding a PasscodeWait member with an accessor, and the handler passes the comparison as a lambda to attempt(). That way the wait logic decides when the check runs and sees whether it succeeded. Keeping the count in memory rather than in the database matches the wanted lifetime: the count ends when the program exits.

Commands run on the thread pools, so attempt() probably needs its own locking; I still need to check that. Declaring the member before workers_ and blocking_ means the pools are destroyed first, so no task outlives the counter. When no password is stored, the handler returns true early and never touches the counter. Tests should pin down that early return, the growing wait after wrong tries, and what a correct passcode does to the count.